Setting a bitmap's width and height one at a time does not work. On a fresh TBitmap, calling SetWidth(12) and then SetHeight(7) (or the same two calls in the other order) should give a 12×7 bitmap whose canvas can be drawn on. Today the first call's value is lost, because a bitmap with one side at zero holds no pixels and reports both sides as zero. This breaks the common pattern of sizing a bitmap one property at a time. Also, a bitmap with one side at zero should still report the other side, and a copy of it should keep that size.

Right now TBitmap stores everything in a QImage. GetWidth and GetHeight just return image.width() and image.height(). When SetSize is given a zero side, it sets image to a null QImage, so both dimensions read back as zero. SetWidth(12) on an empty bitmap therefore ends with width 0. The following SetHeight(7) then asks for a size of 0×7, which is still empty. The width that was asked for is lost because nothing holds it while there are no pixels.

I want to store the requested size beside the image. Two fields, emptyWidth and emptyHeight, will hold it, and they only count while the image is null. GetWidth and GetHeight will return them when image.isNull(), and the image's own size otherwise. GetEmpty stays image.isNull(), so a 12×0 bitmap still counts as empty, which is correct because it has no pixels. Another option is to allocate a 12×1 image as a placeholder, but that would make GetEmpty false and show a height that nobody set. The fields are the cleaner way. SetSize must compare against GetWidth/GetHeight, not the image's size. If it doesn't, SetHeight(0) on a 12×0 bitmap wouldn't return early. Worse, a real 7-to-0 change in height would be checked against stale image values. SetSize clears the fields first and sets them only on the zero branch.

Every other place that replaces image has to reset the fields, or old empty sizes would leak through when a later operation nulls the image. These places are SetImage, Mask, LoadFromDIB, LoadFromStream, and assigning from a TGraphic. Assign from another TBitmap needs to copy the fields, so a 12×0 source gives a 12×0 copy. SetImage with a null image will report 0×0, which seems right.

The test should cover both orders, width first and height first, and check the final 12×7 size. It should also check that a pixel at (11,6) can be written and read back, which shows real pixels exist. Then it should set the height to 0 and confirm the width stays 12. Last, it should Assign that bitmap into a new one and confirm the copy is 12×0.